In the demonstration-case choice dialog, the row for case 9 gives its Knudsen number as "Kn=0.091". Its notes and its data (a mean free path of 2.79E-3 m over a 0.3048 m diameter) give 0.0091. The figure shown on a row of the case choice should match the Knudsen number in that case's notes, so that users choosing a case are not misled by a value ten times too large.

The case choice is dialog 141. Its text controls are the rows, one per demonstration case, in order. Each case also has a notes dialog: 142, 157, 158, 160, 161, 162, 163, 197 and 207. Some row labels include a "Kn=" figure, and the notes say "Knudsen number of ...". The row for case 9 was entered wrongly in the dialog resource. The fix is to change that label to 0.0091. I trust the notes here because the data confirms them, so the row is the thing to correct.

A one-off check on that single string would not stop the same slip on another row. So I want a test that pairs each text row of 141 with its notes dialog in order, pulls the digits and dots after "Kn=", and requires the first "Knudsen number of " figure in the notes to be the same string. Rows without a Kn figure are skipped. The test should assert that there are no more than nine text rows, and that at least one row states a figure, so it cannot pass with nothing to compare. Comparing strings rather than parsed numbers keeps the check exact, even down to how a value is written. The test depends on the rows appearing in control order and on the notes table staying in step with it.